The source does not match the project's formatting style. Short switch cases sprawl over several lines, and some statements and test assertions run past the column limit. The code should match what the formatter produces, so that later changes carry no unrelated layout noise.

In readMusFileBytes, each case of the switch over FileReadResult puts its body on separate lines: kRead returns readMusImage, kTooLarge sets the too-large message and returns false, and the two open/read failures break to the shared kOpenFailure error. The formatter's settings probably allow short case labels on a single line, so this function and the matching switch in readPmxFileBytes do not match what it would emit. At the same time, several test assertions and the word-limit error in another file run past the column limit and need wrapping. The behaviour has to stay identical. The same cases return the same values and set the same error text, and kCannotOpen still falls through with kCannotRead.

I am reformatting every affected file in one pass, not fixing files one at a time, so the tree stays consistent. The formatter configuration still needs a look to confirm it is what drives the one-line cases. No test should change in meaning. The existing tests covering the read-result paths (read, too large, cannot open, cannot read) should keep passing unchanged, and that is what pins down the fact that nothing but layout moved.